Opening a settings file can hang the application. If the chosen path (for example a name ending in .kvz) is a FIFO or a device rather than a regular file, the open waits for a writer and freezes. fReadFile should refuse anything that is not a regular file and return its existing "cannot open" error, 18, instead of blocking.

Today fReadFile checks QFileInfo::exists, fills nSettingImage with 0xFF and then opens the path with QFile in read-only mode. exists() is true for a FIFO or a character device, and opening a FIFO for reading blocks until a writer appears, so Open hangs. Checking the type through QFileInfo before opening would not be enough. The name could be swapped between the check and the open, and the open itself would still block. So I open the path myself with ::open using O_RDONLY, O_NONBLOCK and O_CLOEXEC. Then I fstat that same descriptor and reject anything where S_ISREG is false. Only after that do I hand the descriptor to QFile with AutoCloseHandle, so the read and error handling that follow stay as they are.

Every early exit has to close the fd: a failed fstat, a non-regular file, and QFile::open failing on the handle. All of these return kErrOpenFile. I also need fcntl.h and sys/stat.h, and the header comment for fReadFile should list "not a regular file" under error 18. A test should make a FIFO named *.kvz and check that fReadFile returns 18 at once. It should also check that a regular, full-size file still reads and a short file still gives 18.